Bulk sector reads go through the command path that hands the transport a private copy of the caller's buffer, and the data is copied back once the command finishes. For large reads this means an extra allocation and a full memcpy of every block, which wastes time on the hottest path. Reads should be able to receive data straight into a buffer the caller already owns. The existing protection must still hold: a late write after a refused abort must never land in memory the caller has freed or reused.

Today TTransportRequest always makes a copy. It copies the caller's record, points SRB_BufPointer at its own data_, and CopyResultTo memcpys data_ back into the caller's buffer. That copy exists so the transport never writes into caller memory that may be gone when a pending request completes late. I don't want to drop that rule. For reads, the copy is pure overhead, because the caller only wants the bytes. So I'll let the caller move a std::vector into the request instead. The request then owns the vector's storage. The transport writes into it directly, and ownership passes back to the caller only once Released() says the library is finished with it. If the request is still live, the keeper adopts it and the vector goes with it, so late writes land in memory that is still alive. The caller is left with an empty vector.

In this header I need a second constructor that takes the vector by rvalue reference, a lent_ flag, and GiveBack(), which moves data_ out. CopyResultTo has to skip the memcpy when lent_ is set, because the caller's buffer is already the data. In the constructor, SRB_BufLen should be clamped to the vector's size, and an empty vector should give a null pointer. The device layer then needs an overload of ExecuteCommand that takes the vector, moves it in, clears the moved-from vector, and after a released completion restores it with GiveBack. A ReadSectorsInto helper would build on that overload.

A test should cover several points. The transport must see the vector's own data pointer. A partial transfer must leave the untouched bytes unchanged, which proves nothing copies over them. The vector must come back with the same storage and size. After a refused abort, the vector must come back empty, the held record must still point at the original memory, and writing there and then completing must drain the orphan.